The Linux port's path for NVMe namespace requests, which turns property queries and protocol commands into admin commands, has no fuzz target. We want a fuzzer and seed corpus that cover it. The fuzz input should vary the controller's status, completion dword, returned data, buffer sizes and kernel refusal.

This header already holds the input layout for the bay fuzzer: the NvmeBayRequest kinds, kNvmeBayRequests and kNvmeMaxReply. I add a matching block for nvme_admin_port_fuzz, with a comment that states the byte layout. Byte 0 holds the flags: protocol command versus property query, read-only, in place, and kernel refuses. Bytes 1-2 give the controller's status and bytes 3-6 its completion dword 0. Bytes 7-8 give the request block size and bytes 9-10 the reply buffer size, both taken modulo kNvmePortMaxBlock (8192). The request block follows, and the remaining bytes are the data the controller returns. I keep the flag bits as named constants so the seed generator and the fuzzer share one definition and do not hard-code numbers.

The seed generator gets a matching MakeNvmeAdminSeeds. It builds the identify, log-page and self-test requests, and answers each one three ways: good, with status 0x4002, and with a kernel refusal. All seeds set the in-place flag. Query seeds carry a data pattern after the block; the self-test command seeds carry none. The fuzzer itself still has to be written against this layout. It should check that reply copying stays within the stated buffer size, and that a refused or failed admin command produces an error rather than stale data.